When the platform has no runtime directory, an instance slot is given an empty directory path. The program should still run as the first instance in that case, and it should not leave lock files in whatever directory happens to be current.

Today the InstanceSlot constructor calls QDir().mkpath on the directory. It then creates a QLockFile for each of the kSlots slots, built from that path. With an empty string, the lock file names probably resolve relative to the working directory, so lock files such as "parlon-window-0.lock" end up there. The simplest fix is an early return when the directory is empty. The slot then stays at the first index, 0, and nothing is locked. I prefer this to falling back on some other directory: there is no obvious right place, and having every such instance count as the first is harmless for window placement.

The header comment should say that without a directory the slot is 0. In the window placement test, I construct an InstanceSlot with an empty QString and check two things: that Index() is 0, and that no "parlon-window-0.lock" exists in the current directory.